The flash tool's JSON start event takes its link object as text that was glued together by hand. The station log, by contrast, already writes its records from a real JSON value. The link should be built as a proper JSON object, so that escaping, null and booleans are handled in one place. That lets the start event embed it directly instead of splicing strings into the output.

Right now LinkJson builds the link object by concatenation. It opens a brace, adds the device label through JsonString, then appends the tcp fields (host, address, port) or the serial fields (port, path, line), writing the literal null when the address is empty. It closes with a "stored" boolean spelled out as "true" or "false". This is fragile: every quote and comma is hand-placed, and the result can only be pasted into other strings. Elsewhere the JSON helpers now share one Json type. StationLog::Append takes Json, and JsonLine has moved out of the station log and now lives with the JSON helpers. So I return a Json value and fill it by key. The empty address becomes Json(nullptr), the port stays the integer from ParseNetPort, and stored is a real bool.

The header has to include json_events.h and change its declaration to match. This file no longer needs flash_view.h. Whoever builds the start event probably has to insert this object rather than splice text, and I still need to check that caller. Key order may now differ from the old hand-written order, depending on how the Json type orders keys, so any test should compare parsed values rather than exact text. A test should pin down both kinds: a tcp link with an empty address gives null and a numeric port, and a serial link gives its path and line. Device labels with quotes or non-ASCII text should come out correctly escaped.